Building a Code 128 symbol, including the Menu 128 variant, means juggling a raw block handle, an out-parameter width and a separate pixel pointer. These then get wrapped by hand, which is fragile and repetitive. Encoders should hand back one owned raster that carries its own width and pixels. Callers such as the Code 128 document should then use that value directly, as Code 39 now does.

Today CCode128Doc::BuildSymbol declares a width, a void* bits and a BlockHandle. It calls EncodeMenu128 or EncodeCode128 with pointers to the first two, then builds an OwnedRaster from the block, the bar height, the width and the bits. The module column count is the width divided by x. This mirrors what CCode39Doc did before it was moved onto linear::Code39Raster, which returns an OwnedRaster directly. That version also no longer lets a throw escape: it wraps its work in a try/catch and returns an empty raster on failure. I want the Code 128 path to match. It will call linear::Menu128Raster and linear::Code128Raster, with the same arguments minus the two out-parameters, assign the result to a default-constructed OwnedRaster, and read raster.width() for m_ModuleColumns.

The existing checks stay as they are: the PixelSizeFits guards, the clamp of the menu offset to INT32_MAX, and the `if (!raster) return FailBuild();` test. The linear encoders now live in tsy::linear, so the call sites need that qualifier. The decode tests should build through Code128Raster and decode using r.width(), so that each message still reads back exactly.